The home screen's setup-status test waits for the wrong thing. After the scripted backend answers, or fails to answer, the test decides the check is finished once the fake server has logged two or more requests. That says nothing about whether the home screen has actually received the setup status. The assertions that nothing was refreshed and no message bar appeared can then run too early and pass by accident, or fail now and then. The test should wait until the status call has really finished, either way, before it checks anything.

Today `loaders.setupStatus` in `countingLoaders` returns `apiServiceFor(...).getSetupStatus()` directly. The failure-path test then uses `QTRY_VERIFY(f->server.requests().size() >= 2)` as its signal that the check is done. The request count only shows that the server saw traffic. The coroutine may not have resumed yet, so the home screen may not have acted on the result. For the cases where the wizard must not open, the following `QCOMPARE`s on `wizardOpened`, `dashboardRefresh` and the message bar can run before the home screen has done anything. They pass trivially.

My plan is to add a `statusAnswered` counter to `Counters` and route the loader through a small coroutine. The coroutine awaits the real service call and increments the counter just before it returns the JSON, or just before it rethrows. It has to rethrow rather than swallow the exception, so the home screen's own error handling is still exercised. Counting in a catch-all covers network failures and refusals alike. The test can then wait with `QTRY_COMPARE(counters.statusAnswered, 1)`, which passes as soon as the first answer is counted. This ties the wait to the home screen's own data flow rather than to how many requests the scripted server happens to record, which may vary by case.

The bump comes right before control goes back to the home screen. That code probably continues in the same resumption, so its reaction should be done by the time the counter is seen. I also want the whole-status check on `wizardStatus` to use `QVERIFY` with `==` instead of `QCOMPARE`. `QCOMPARE` on `nlohmann::json` probably needs printing support that isn't there, so `==` is safer, and it still pins the exact object handed to the wizard.